Exporting old-layout clips from a data directory reads the entire clip file into memory before it checks whether the file is of the old layout at all. A clip file that failed to load, whatever its size, is loaded in full just to be turned away. Export should tell quickly and cheaply whether the file is an old-layout clip file. It should never take in a file larger than any store file may be.

Right now ClipExport::Export calls ReadWholeFile on the clips store path and gives kNoOldFile if that fails. Only then does Format look at the content, so the marker check comes after the whole file is in memory. Export runs when the clip file failed to load, and that file is usually not old-layout. It may also be very large, since the document now refuses start-up for files past the store limit. Reading it whole just to answer "wrong marker" wastes memory and time.

I'll first confirm with std::filesystem::is_regular_file (error_code form) that the path is a regular file; otherwise it's kNoOldFile. Then I open a FileLineCursor capped at kOldMarker.size() and read only the first line. If it won't open, that's kNoOldFile. If there is no line or it isn't kOldMarker, that's kWrongMarker. Only after that do I read the whole file, bounded by DataFile::kMaxFileBytes. Format keeps its own marker check, so nothing else about export changes. Tests should cover a huge non-marker file returning kWrongMarker without a full read, a directory or missing path returning kNoOldFile, and a real old file still exporting.